The board's spoken notes and questions in English use the same festival voice, at the same pitch, as the game's own recorded clips. A child cannot tell by ear whether the game or the board is speaking. English board speech should be lowered in pitch so the two are easy to tell apart. The game's own clips keep the voice's natural pitch, and other languages are left alone.

Today voice_for_language gives festival for any English tag and espeak for the languages espeak knows. Every job then runs the same sox steps: a stats measurement for the levels, then a conversion with a gain taken from those levels. No pitch is applied anywhere. I'll give SpeechVoice a pitch in cents. Only festival English gets a non-zero value, and the others stay at 0. measure_command and conversion_command each take an optional pitch and add a sox "pitch P" effect only when it isn't 0. This keeps the existing command strings unchanged for every other voice. The measurement has to see the shifted sound too. Otherwise the gain would be computed from speech that differs from what the conversion writes out, so both steps get the effect. In the conversion, pitch comes before gain.

make_clip builds the game's own words, and it resets the pitch to 0 after choosing the voice. Lowered speech made "roll the die" sound like "dice". Some English landing phrases are also reworded, and the clip-length limit is loosened because the phrases are longer. In the language test, each case should record its expected pitch. That pins -300 for "en" and "en-GB" and 0 for fr, fr-CA, pt-BR, el, uk, an unknown tag and the empty tag.